The test sources are formatted inconsistently. Some single-statement bodies sit on one line, include groups are split unevenly, access specifiers are indented differently, and long lines run past the width limit. We want every test file to match the project's clang-format style, so formatting checks pass and diffs stay readable.

In this file, `<unistd.h>` has its own include block separated by a blank line, while the standard headers are sorted together below it. `SmallMachine()` is written as a one-line function body. Both are things the formatter rewrites under the project's style. The style seems to merge include blocks and sort them. It also does not allow short functions or short if/for bodies on a single line, indents access specifiers by two spaces, and wraps long calls and parameter lists. I am following whatever clang-format produces rather than hand-tuning, so a later run is a no-op.

The same pass changes the other test files: `protected:` gets indented, one-line `for` and `if/else` bodies are split, and long `EXPECT_EQ` and function signatures are wrapped. This is whitespace and ordering only. I still need to check that moving `<unistd.h>` after `<string>` does not break anything that depends on include order. The existing tests should build and pass unchanged.